When a remote download ends early, because the connection closes or the server stops sending, the fetch counts it as a success. The user gets a truncated file, or a truncated stored container, with no error. Downloads whose full size is known should be checked against that size. A short transfer should then fail as a cut-off file, so it can be retried or reported instead of silently accepted.

Today `RemoteStore::fetch` builds the `ResumableDownload` from only the remote path and a receiver. The receiver reports progress and hands bytes to the `DownloadDecoder` or writes them to the output file. The transfer runs without a SIZE request beforehand, so the FTP library has no expected length to hold it to. Once the server stops sending, `tryOn` returns normally however many bytes arrived. Yet `fetch` already has the listed size at hand through `known(storePath)`. I plan to read it there, using -1 when the path is not known, and pass it to both the decoder and `ResumableDownload`. After the transfer, `tryOn` throws an `FtpError` saying the file is cut off whenever `received_` is below the size. With -1 that check can never fire, so unlisted files behave as they do now.

I prefer this to sending SIZE before each fetch, because that would cost a round trip the listing already covers. Because the error is an `FtpError`, it goes through the existing attempt and retry path. Resuming from `received_` probably stays possible. `FetchRemoteFileTo` also gets the size from its SIZE call, kept at -1 if that call fails. The decoder's new size parameter still needs its own handling checked. A test should serve fewer bytes than listed and expect a failure, then serve the full length, and an unlisted file, and expect success.